Long sessions can leave a task failing over and over. The agent measures its context window by message text, so a history heavy with tool-call arguments or echoed reasoning can send a request larger than the model takes. When a provider refuses a request as too long, the task fails, and so does every later task in that session. Separately, a Messages API answer that stops because it filled the context window is not treated as a cut answer. Oversized history should be compacted and the request sent once more, and a context-window stop should be handled the same way as a max-tokens cut.

Today `cut_at_output_limit` knows only two finish reasons, "length" and "max_tokens". The Messages API has a third way to cut an answer, "model_context_window_exceeded", and that one falls through as a normal end. A truncated text answer then reaches the user with no cut note. A tool call cut inside its arguments is not treated as cut either, so half-written `write_file` arguments could run. I am adding that reason to `cut_at_output_limit` and to its header comment. In this test file I am giving `cut_call` an optional `reason` that defaults to "max_tokens", so the existing cut tests stay the same and the new test can pass the other reason.

The bigger problem is the request size. The window is set by `CONTEXT_BUDGET` and `CONTEXT_MSG_OVERHEAD`, and what it counts has to cover everything a request carries: tool-call arguments and reasoning sent back, not only `content`. I still need to check how the budget is worked out today. I am not going to lower `CONTEXT_BUDGET` for everyone. That would cut useful history on models that can take it, and it would still guess wrong for models with smaller contexts. A provider's refusal is the reliable signal. So `stream_chat` has to tell a too-long refusal apart from other errors. A 413, or a 400 whose body contains one of the known phrases ("context_length_exceeded", "maximum context length", "prompt is too long", or DashScope's input-length message), gets `ErrorKind::TooLarge` instead of `ServerReply`. The kind is still returned at once without a retry, because those statuses are not retryable.

On `TooLarge`, the agent loop should compact the history and send the request once more with a narrower budget, never below a floor. I am adding `MIN_CONTEXT_BUDGET` for that floor. It must do this only once. If the request is still refused after compacting, the step fails and the user sees the provider's own text. It must not emit a "retrying" status, because sending the same request again cannot help.

There are a few edge cases to cover. A session with few messages but huge arguments has to stay under the window without relying on the message-count compaction. After a compaction the next task has to start from the folded session and not be refused again. A request that is too long on its first message alone has to fail once and then stop.

The tests need to pin these down. For the context-window cut, a text answer ends "completed" with `CUT_ANSWER_NOTE` appended. Two cut calls in a row end the task "failed" with `CUT_TASK_END_TEXT`, the tool preview is `CUT_TOOL_TEXT`, no file is written, and the next task still completes. For heavy tool turns, a stored session of eight write_file calls carries either large arguments or large reasoning per turn, and two follow-up tasks complete on each model case. For the refusal path, the fake provider's `limit_context` is set below a fifteen-exchange history. There must be exactly one refusal and one compact event. The session's first message must start with "[此前对话摘要]", the final text must be the second scripted answer, and the next task must add no refusal. For the still-too-long case, I expect a failed done whose text contains "maximum context length", two chat requests in total, and no status events.

The heavy-session helper keeps its message count at nineteen once the next task's message is added. That keeps it under the compaction count, so only the window can decide what gets sent. I will leave the `cut_call` SSE body laid out over several lines, since its content stays the same apart from the reason.